Three routines that write files (replace, keepCopy and create) each repeat the same steps by hand. They make a temporary file beside the target, set up a guard that deletes it if things go wrong, and later move it into place. The copies are already drifting apart in small ways, and any new writer would have to repeat the pattern again. I want the "temporary file that cleans up after itself unless it was put in place" rule written once and shared by all three. Observable behaviour, including which errors are thrown or returned, must stay exactly as it is.

Today each of replace, keepCopy and create declares an empty QByteArray temporary and passes it to newFileBeside, which opens a new file next to the target and names it. Each wraps the result in a const Descriptor, checks the descriptor, and then arms a qScopeGuard that unlinks the temporary name if it is still non-empty. Each finishes through putInPlace, which is handed both the descriptor and the temporary. Since the guard tests isEmpty, putInPlace probably clears the name once the rename or link succeeds. That is how a successful write avoids deleting its own result. The three blocks are nearly the same, and the temporary and its guard are easy to separate by accident.

I will pull these three things into one small owning type: the name, the descriptor, and the cleanup. Its constructor calls newFileBeside, its destructor unlinks the name if it is still set, and a putAs method forwards to putInPlace with the stored descriptor and name. Member order matters here. newFileBeside writes the name while the descriptor is being built, so temporary has to be declared before file, or it would be default-constructed after newFileBeside had filled it. I will note this beside the member. Teardown order stays as it was. The destructor body, which does the unlink, runs before the Descriptor member closes the file. The old guard was declared after the descriptor and so also ran first. With every call site using the type, the QScopeGuard include can go.

I considered keeping qScopeGuard and only factoring out the lambda, but the name, the descriptor and the cleanup belong together. A type makes it impossible to open the file without the cleanup. A free helper returning a pair would still need a guard at each call site.

One difference needs checking. Before, replace, keepCopy and create all tested fd < 0 before arming the guard, so a failed open never led to an unlink. Now the destructor runs whether or not the open succeeded. That is harmless only if newFileBeside leaves temporary empty on failure, or at least never leaves in it a name it did not create. If it fills in a candidate name and then fails because that name already exists, the destructor would delete someone else's file. I need to confirm how newFileBeside behaves before relying on this. Errno is also a concern. keepCopy and create read errno straight after constructing the object, and nothing runs between the open and that read, so their errors stay the same. In replace I will fold the fd check and copyIdentity into one condition. Both already returned false, so the result is unchanged.

Each call site will take a local const int fd from the object so that the writing, posix_fallocate and sync calls read as before. replace and keepCopy put the file in place with replacing set to true. create passes false and still looks at EEXIST afterwards, which depends on putInPlace leaving errno set on failure. Since putAs only forwards the call, that still holds.

Tests should cover the following. After a successful replace, keepCopy or create, the target holds the new text and no temporary file remains in the directory. When create finds the name already taken, the existing file is left alone and the temporary is gone. When copyIdentity fails or posix_fallocate reports no space, replace returns false and the directory is unchanged. When the temporary cannot be created at all, for example because the directory is unwritable, nothing in the directory is removed.